Parsing a message that is cut short or malformed partway through can corrupt memory. The builder assumes every value takes at least two bytes of text, so the node storage it reserves up front never grows. A broken text can make the parser report more values than that before it gives up, for example a hundred opening brackets followed by a 0, or "[[[[[[0,0,0,0,0,0,0]x". When the storage grows, the builder's record of the open containers points at freed memory. Such messages should simply be rejected, with no memory errors.

The constructor reserves text.size() / 2 + 1 nodes, on the grounds that each value of a whole text needs at least two bytes except the last. open_ holds a Node* for each open container; enter stores them, and leave, value and on_key write through those pointers: value bumps an array's length, on_key bumps an object's length, and leave sets payload to the distance from the container to the last node. This only works if nodes never reallocates while parsing.

That bound holds for valid text only. The parser calls the handlers as values arrive and fails later, so invalid text can create more nodes than were reserved. Take a hundred '[' followed by "0". It is 101 bytes and reserves 51 nodes, but it produces 101 nodes before the missing closers are noticed. Take "[[[[[[0,0,0,0,0,0,0]x". It is 21 bytes and reserves 11, but its six arrays and seven zeros make 13. When emplace_back grows past the reservation, every pointer in open_ dangles, and the next length bump or leave writes into freed memory.

I could try to reserve more, but no better bound exists for arbitrary broken input short of one node per byte, which wastes memory on every valid message. I could also refuse to add nodes past capacity, but that puts an error path into the hot value path and depends on the reservation being exact. The simpler fix is to let the vector move and store indices. open_ becomes an array of std::size_t. enter calls value(kind) and records tape_.nodes.size() - 1. leave sets payload to size() - at - 1, which is the same distance as before. value looks the parent up by index before it does its own emplace_back. In on_key, the reference to the new key node is still used only after its own emplace, and nothing else is appended before text_node uses it, so that reference stays valid. I move the parent's length bump ahead of text_node so the handler can return text_node's result. The constructor comment has to stop promising that nodes never move.

The texts buffer rests on a similar size argument. It holds text_.size() bytes because unescaping never makes text longer. I believe that holds even for broken input, since the unescaped pieces come from distinct parts of the message. Still, a memcpy past the buffer's end is the kind of failure I am fixing here, so text_part checks the remaining room and refuses instead of writing. For that, text_part and text_node return bool, and on_string_part, on_string, on_key_part and on_key pass the result back. A handler that returns false should make the parser stop with an error. How it sets ec when the handler leaves it empty still needs a look, but either way the message fails.

Edge cases: if the refusal fires, in_text_ is left as it was, but parsing stops there, so that does not matter. The depth check in enter is unchanged and still guards open_ itself. Nodes from a failed parse are simply discarded, so a tape that outgrew its reservation is never used.

For tests, the envelope table should get the two inputs above, each expected to be rejected. They are built to produce more values than a whole text of their length could hold, so they force the vector to grow mid-parse. Under a sanitizer, the old code would probably report a use after free on them. The existing valid-message cases cover the payload and length arithmetic after the switch to indices.